The designer's floating tool windows, the element palette and the properties inspector, do not come back where they were left. Their side, floating state and visibility survive a restart, but a floating window reappears wherever Qt puts it, and the inspector loses the size it was given. This state is also read and written straight from the settings file under raw section and key names, apart from the designer's own settings object. I want each tool window to return exactly as it was left, including a floating window's place and size, with one owner for all of this state.

Today AddToolDock builds each dock and reads its state straight from GlobalAppINI. It calls INIReadBool under the section name passed in, with DockedLeft, Floating and Visible keys, and uses the caller's dockedLeft as the default for the side. A file-local StoreBool writes a key only when its value differs from what is stored, so an unwritable file costs nothing while nothing changes. The three lambdas capture a small anonymous struct holding the section and default side, so they can write back. Nothing records where a floating dock sits, and nothing puts it back.

The designer already has a settings object, TDesignerINIInfo, reached through DesignerSettings(). It keeps a TToolSettings per tool window with DockedLeft, Floating, Visible and an optional Bounds. That is the natural owner. It keeps the key names, the defaults and the write-only-on-change rule in one place, rather than adding a fourth raw key and a geometry serialiser here. So the dock code should stop touching the INI file at all. It should ask the settings object through DockedLeft, Floating, Visible and FloatingBounds, and tell it through SetDockedLeft, SetFloating and SetVisible. I still need to check that those setters also skip the write when nothing changes, since StoreBool is going away. The lambdas then only need to capture which window they belong to.

Choosing that window is the awkward part, because callers still pass a section string. I compare it against TDesignerINIInfo::SectionOf(twPalette) and treat anything else as twProperties. That holds only while there are exactly these two tool windows, and any new caller has to keep that in mind. The dockedLeft parameter becomes unused, because the default side now belongs to the settings object. That is why its header no longer hard-codes the two defaults as {false} and {true}. Both entries now start with DockedLeft false, so I need to confirm that the palette still gets its left-hand default wherever the object loads its values. Otherwise the palette's first-run side quietly changes.

Restoring bounds needs care. I apply them only if bounds were stored and the dock really is floating after setFloating, so a docked window is never moved. If the stored rectangle is empty, for example if only a position was kept for the palette, I take its top-left and keep the dock's current size. Otherwise I use the whole rectangle, which gives the inspector back its size. The bounds have to be captured before the docks go, so the main form's destructor calls StoreToolWindowBounds, which still needs writing or checking on the settings side.

The m_docksReady guard stays for dockLocationChanged and topLevelChanged. The side is still recorded only when the dock is docked, and layout noise during start-up still writes nothing. Visibility is still stored on every toggle and still runs UpdateDocks. Once nothing here uses them, the CAppPaths.h and Cini.h includes can go, and CDesignerINIInfo.h replaces them.

A test should cover several things. Side, floating state and visibility should survive a close and reopen through the settings object. A floating inspector should come back at the same top-left and size. Stored bounds with an empty size should move the dock without resizing it. Stored bounds should be ignored when the window is docked. Both windows should get their expected default side on a first run with an empty file. Nothing should be written while the docks are being built.